The ledger's table, index and field names are written out as string literals wherever the code touches the database: "Tenants", "TenantIDIndex", "UAddress" and so on. They are repeated in the payment matcher, the tenant list, the ledger lookups and the candidate loader. A misspelt name only shows up at run time, as a failed open or a missing field. Nothing ties the uses of one column together, so a rename or an audit of what a file reads means searching text. The names should be defined once and referred to everywhere from that one definition. Behaviour must not change.

Today the constructor of PaymentMatcher opens the Properties, Tenants and Units tables by literal name. It sets the TenantIDIndex and UTenantIDIndex indexes by literal name. When it does not preload, it builds two look-ups from literal field lists: TenantID, TLastName1 and TFirstName1 on Tenants, and UAddress on Units. preload repeats the same Units look-up and a Tenants look-up over TLastName1 and TFirstName1. The same strings appear in the tenant list model, LedgerLookup and TenantCandidates. Every one is spelled by hand, and a typo compiles without complaint.

I want one schema header, platform/ledger/LedgerSchema.h, that declares each table as a scope: Properties, Tenants, Units and Owners. Each scope holds a table name, its index names and its field names. Call sites then write Tenants::table, Tenants::TenantIDIndex and Units::UAddress. The obvious alternative is a file-local constant per literal in each source file. That would still leave a copy of each name in every file that uses it, with nothing checking that they agree. A shared schema lets the compiler catch misspellings, and a search for Units::UAddress finds every reader of that column.

The constants have to fit what openTable, setIndex and openLookup accept today, which is QString and a list of QString. Whatever type they are declared as must convert cheaply and produce exactly the same text as the old literals. The Jet engine resolves these names at run time, so one wrong character in the header would break every caller at once. I will copy each name from the current literals rather than retype it.

The matcher's logic stays exactly as it is. That covers the matchesNothing_ decision when the Properties, Tenants or Units table is empty, and the cost heuristic that compares four times lineCount against tenantCount plus unitCount. It also covers the order of fields in each look-up, which the lambdas rely on by position (unit[0]). Only the spelling of the names changes. The other files need the same substitution. The tenant list is a bit more involved. Its row fields have to carry their table as well as their field name, so that the narrowed SELECT list can be built from the same data instead of from a separate hand-written SQL string. That list must still produce the same columns in the same order that TenantListRow expects.

To test, the existing matcher tests should pass unchanged in both the preload and the per-seek paths, including the empty-table case. It is also worth a small test that checks the schema constants against the real ledger: open each declared table, set each declared index and read each declared field. A test that narrowedListSql produces the same text it did before would pin down the tenant list side.